The table view is a single global shared across the program, so tests cannot hand a game its own view. The library test should describe moves and start games against the test game's own view, so each test stays isolated and state does not leak between tests.

Right now the library test builds the move context from TestMirror() and calls StartNewGame with only the link and the mirror. The view behind those calls is global state. Elsewhere the view is becoming a member of Game, reached in tests through TestView(), which returns TestGame().view. StartNewGame now takes the view as a third argument, and MoveContextNow takes a view instead of a mirror. So this test has to follow. Without the change it will not compile.

I'll pass TestView() in both places. The words should still begin with "Ann " or "Bob ", and untold must stay empty. Those are the things the test should keep pinning down. I'm leaving the mirror argument as it is, since StartNewGame still needs it. I'm also not touching the PassThrough::after hook or Sent::Clear. This file's setup and teardown probably need a look as well, because the shared helpers are dropping ResetAll in favour of per-test windows and games.